A page load whose answer comes back after the user has logged in or out is still handled as if it belonged to the session now held. A stale "session lost" answer can even end a fresh login. Such answers should be dropped. Pages that stay across sessions should ask again, and every other page's load should simply end.

Today the answer handler in PageLoad::send only checks the generation: a later start wins, and everything else is read. So an answer to a request sent under an old token, or under no token, is read through Envelope. A SessionLost verdict then calls Session::endIfLost, which ends whatever session is active, possibly the one just begun. The cause is that the handler does not know which session the request went out with. The engine will now pass a Session::SentWith with the answer. Session::current tells whether it matches the held token, and endIfLost takes it so that only the session's own request can end that session.

In the header, I add a private answeredForAnotherSession(end) and extend the class comment. A page that is a Session::Stays sends again. Any other page was closed with its session, so its state goes back to NotYet and end runs. The generation check stays first and dismiss still runs, so an overlay never lingers. The page pointer may be gone; then it is treated as not staying. Pager needs the same rule. Tests should pin down four things: a stale answer is ignored, a Stays page resends, another page ends as NotYet, and a stale U0000 leaves the new session alone.